The test helper that drives Xvfb, import and xprop wraps every fixed command-line word in QStringLiteral. These argument lists are long and wrapped across several lines, so it is hard to see which arguments each tool actually gets. The lists should be short and readable, like the plain-literal lists other tests already pass to xdotool. The programs must still receive exactly the same arguments.

The helper starts Xvfb with a fixed set of flags plus the caller's geometry. It runs import to grab the root window into a PNG, and runs xprop to look for _XROOTPMAP_ID. In each call every constant word is a separate QStringLiteral, so one short command spreads over two or three lines. The only values that change are geometry, m_display and file, and they get lost among the wrappers. Nothing here is hot enough for the compile-time QString to matter, so the wrapper only adds noise. Writing the literals as plain strings inside the brace list is enough. Each element converts implicitly to QString, and they mix cleanly with the QString variables in the same initializer. The main-window X11 tests already build xdotool lists this way, which suggests QT_NO_CAST_FROM_ASCII is not defined for the tests; I should still check the build flags before relying on it.

The arguments and their order must stay exactly as they are. That covers -displayfd 1, -noreset, -nolisten tcp, -screen 0 and the geometry, and also the display, window and root arguments. The existing X11 tests that start this server, capture the root and check the pixmap property are what should catch any slip. No new test is needed.